The sticker album's mouse-wheel test bypasses real event delivery. It drives page turns through a helper that reports whether the wheel was handled. The test should instead send real wheel notches to the window and check that pages turn as they should. Off the pages, the wheel should turn nothing.

Today the test calls WheelGestures::turnPage with a page count and asserts its boolean result: true over the pages, false over the title bar at (160, 20), where the old comment says the wheel is left to the pinch. That checks a helper's return value, not what a user sees. I would rather send plain wheel events with WheelGestures::wheel and let the album react. The sign matters: a notch down turns to the next page, so I pass -turn.pages. The existing table still pins the behaviour: forward steps, staying on the last page, going back one, and clamping at page 0 after -5.

For the title bar there is no boolean left to check. Instead I send a downward notch there, advance a frame, and assert the grid's contentOffset.x stays at 0. The turn table ends on page 0, so any movement would show. Whatever makes turnPage report true or false probably needs a look, since its handled/not-handled contract may change or go away.